The language settings page does not always list the language files that Wardex itself would load. The station finds its Languages folder in one of several places: the data folder, a folder beside the program, or the installed location. The page should offer exactly the languages found wherever the station looks, so users of an installed or portable copy can pick any language that is actually present.

LanguagePage is built from a tree and a folder, then lists language entries with the identifier in Qt::UserRole. The built-in German comes first, followed by the files found in that folder. The station decides where its languages live through its folder lookup (ChooseStationFolders over a FolderSources holding dataDir and executableFolder). If the page is handed a folder worked out some other way, probably just the data folder's Languages, then a copy whose files sit beside the program or in the installed location shows only German. The fix is to have whoever builds the page pass the languages path that this lookup returns. That keeps a single source of truth instead of re-deriving the search order inside the page, where it would drift from the station's own logic. The callers that construct LanguagePage still need a look so they pass that path.

The test should cover each of the three locations in turn, each in a fresh TempDir. It writes English.txt and French.txt into the chosen folder and always creates the data folder. That way, in the "beside the program" and "installed" cases, the lookup has to skip a data folder that exists but has no Languages subfolder. For every case the offered list should be exactly German, English, French, with the lookup name printed on failure. The installed path should come from InstalledLanguagesFolder so the test follows the real layout.